The jukebox has no play history, random play forgets which tracks it has already picked, and the desktop's media controls cannot drive playback. These should exist once the jukebox screen is loaded. They must stay inert while the kiosk lock or its password prompt holds the screen, so visitors cannot get past it.

Right now PlatterixApp::screen() builds the JukeboxWindow lazily on first use and wires it to player_ with a direct connection that reactivates the player window unless it is minimized. Nothing in the app owns playback-wide state such as history, random-play memory or the OS media-control hookup. These services need both the jukebox and the player, and the jukebox only exists once screen() runs. So I create a PlaybackServices object right there, next to the existing wiring, and hold it in a unique_ptr. The header exposes it through playbackServices(), which returns null until the screen has loaded. Callers such as the new playback menu in PlayerWindow therefore probably have to handle that null case.

I pass a lambda that calls screenLocked() instead of a stored flag, so the services see the kiosk lock or password prompt state at the moment they act. In the destructor, services_ has to be reset first, before splash_, proxy_ and screen_ are torn down, because it holds references to the jukebox and the player. A test should check that playbackServices() is null before screen() is called and set afterwards. It should also check that media controls are ignored while screenLocked() is true, and that shutdown happens cleanly after the screen has loaded.